The control-byte and 12-bit-word walks are written more than once. The window decoder has one walk for decoding and a separate measuring copy for each coding. The pixel converter carries its own walk and its own copy of the 16-byte chunked copy. The rules for when a unit is taken, or stops for input, for room or because it crosses an end, therefore live in several places and can drift apart. I want one shared walk that decoding, checking and pixel conversion all use. Every stop result and every output byte must stay as it is, and decoding must not get slower.

Right now this file has its own `copyBytes` and `kChunk`, and a `walkControlByteUnits` templated on an `Emit` bool. With `Emit` it writes each unit through `Unit<InBytes, OutBytes>::run` or `literal` and stops with `NeedRoom` when the unit's output does not fit. Without it, only the extents move. `measureControlByteUnits` adds a fast skip on top of that: while the longest unit (1 + 128·InBytes in, 128·OutBytes out) can't cross either end, it reads only control bytes. Coding 2 has two separate loops. The decoder copies eight bytes at a time while `fourSingleWords` holds. The measurer sums run lengths with vector lanes, in blocks of at most 4096 groups. The pixel converter repeats much of this, including its own chunked `copyBytes`.

The trouble is the duplication. The stop logic exists in more than one form: `unitCanBeTaken` in the header, the inline checks in the 12-bit loops, and whatever the converter does. Any fix to one of them has to be copied by hand to the others. The 12-bit loops are the easiest to get out of step. A single leftover byte at the end of input gives `Crossed` when the input ends and `NeedInput` otherwise, and that has to hold in the decoder, the measurer and the converter alike.

I'll move the walks into a shared header, `mbm/unit_walk.h`. A walk takes a `CodedTally` for input and owed output, plus a sink. The sink says whether output fits and does the writing. For this file that means two sinks. `WindowUnits<InBytes, OutBytes>` holds `out`/`outEnd` and offers `fits`, `run` and `literal`, and `run` and `literal` now each advance `out` themselves. `WindowWords` offers `singles`, which copies four words at a time while there is room for 8 bytes, and `wordRun`, which fills through `fillPattern`. `decodeInto` copies the cursor into a tally and a window, runs the walk, and writes `in`, `outputLeft` and `out` back. I prefer this to keeping the `Emit` bool. A bool only separates writing from not writing, but the converter needs a sink with its own row handling and probably its own flag, `kWordRuns`. The measuring fast paths go into the header as `tallyControlByteUnits` and `tallyTwelveBitWords`, so the tally-only walk keeps its control-byte skip and the lane sums. `measureUnits` switches to those names.

Some details have to survive the move. `loadSlot` must still do a single 4-byte load only when `inRoom > 3`, or when the unit is 4 bytes, and must OR in `littleEndianTopByte` for coding 5. That helper moves out of the struct to namespace scope. The chunked writes of `fillPattern` and `copyInChunks` still count on the slack: bytes written past a unit are later overwritten by the following units or by the 0xFF fill of finish(). The comment should point at the header for that. The single-word fast path must still respect owed output. In the old loop that was the `owed >= 8` test. `singles` checks only words and room, so I need to confirm that the shared walk bounds `words` by what is owed.

Elsewhere, `unitCanBeTaken` leaves the header and its logic moves into the walk. I'll add `twelveBitRunWords` so the run length of a 12-bit word has one definition. The `CodedTally` comment has to widen to cover walks whose sink does its own output. The converter drops its `copyBytes` for `copyInChunks` and gains `kWordRuns = false` on its pixel types. Its walk itself still needs a look.

Tests should check that decode and measure agree on the consumed input, the remaining owed output and the stop result for every coding. That includes input split at every offset with `inputEnds` false, a trailing odd byte in coding 2, and a unit that crosses the owed output. They should also check that `NeedRoom` comes back when the window is one byte short, with the cursor left at the unit's control byte. Decoded bytes must match a plain reference decoder, including the 0xFF fourth byte of coding 5 and literals that end right at the end of the input buffer.